During the first start, the loading dialog can run a long EDICT import. While it runs, the user has no way to stop it. The dialog ignores all user input until the import finishes. We want a Cancel button beside the "New EDICT Load progress:" bar that asks the import to stop. It should only be active while the import says stopping is possible. Escape or closing the window should ask the same thing. The dialog must never close by itself mid-work, so that the start can go on cleanly, for example with the delivered demo database.

Today the loading dialog runs its work from a start timer via RunWork. The work calls back into the dialog through the CStartupDisplay methods, such as SetStatus, SetKanjiCount, SetProgressValue and the counter setters. Each of these updates a widget and pumps the event loop (the counter setters only at every kRepaintEvery-th count) with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). So the dialog repaints but never sees a click or key press. The EDICT bar is a bare QProgressBar, hidden until ShowEdictBar(true), and a failed work ends the dialog through reject().

The display interface is gaining CancelRequested and AllowCancel, and I need to implement both here. The importer decides when a stop is safe by calling AllowCancel(true) and later AllowCancel(false), probably around the saving step. It then polls CancelRequested at its progress points. I'll keep a m_cancelRequested flag. AllowCancel(true) clears it so a stale request can't leak into a new window, and then enables the button. AllowCancel(false) only disables the button. It leaves any request already made alone, so the work can still read it afterwards.

The button goes in a QHBoxLayout beside the bar, with the bar stretched. Its visibility follows ShowEdictBar. It starts disabled and hidden, with autoDefault off so Enter doesn't trigger it, and it gets the object name "cancelImportButton" so tests can find it. Its clicked signal goes to reject().

The tricky part is reject(). Escape and the window's close button both land there, and so does the failed-work path in RunWork. I'll track m_working around the m_work call. While the work runs, reject() never calls QDialog::reject(). If the button is enabled, it records the request and disables the button, so a second press is ignored. Otherwise it does nothing. Once the work returns, m_working is false, and the existing "failed work closes with Cancel" behaviour is unchanged.

To actually receive the click, the event pumping must change. A single ProcessEvents helper lets everything through while the button is enabled and falls back to ExcludeUserInputEvents otherwise. I considered always taking input. That would let the user interact with a half-loaded application during steps the importer can't interrupt, so the gate stays tied to AllowCancel. All the setters that pumped the loop now call the helper, and ShowCount keeps its every-kRepaintEvery throttle.

A test should drive a work function through the real dialog. It should check that the button's visibility tracks the bar and its enabled state tracks AllowCancel. It should check that reject() before allowing does nothing, and that a click queued with a zero-delay timer is heard at the next SetProgressValue. The request should also survive AllowCancel(false), and the dialog should still end Accepted. A second test should run a real first-start import, press Cancel once it is enabled, and confirm the start continues with the demo database.